The link monitor's figures and wording mislead people who check their transmitter link. One frame that gets cut short is counted as two channel-count changes, even though the transmitter never changed its count. Line errors are reported as one bare number, so an overrun cannot be told apart from other errors. Timing is kept only in whole milliseconds per batch. Some verdict texts also read poorly: "0 lost" does not say lost what, and a slow frame rate is blamed on lost frames when the interface may simply pass on only some of them. The figures and messages should reflect what actually happened on the line.

Today the monitor gets a clock tick per batch through `setTime(ms)`, and `report` and `reset` take milliseconds. Every byte in a batch shares that one millisecond stamp. The port layer already knows how many bytes arrived in a read, and the monitor is about to learn the line's byte time and the driver's low-latency state. So I am moving the monitor to microseconds and to a `beginRead(us, bytes)` call that replaces `setTime`. Knowing the batch size probably lets it place each byte within the read, not pile them all at the batch start. The Qt program and `ProbeSession` both switch to this call and also push the line settings, low-latency state and driver line errors. In this test I keep the harness in milliseconds, because the cases read more naturally that way, and multiply by 1000 at the boundary in `at`, `report` and the reset check.

The channel-count counter is the main behavioural fix. It currently counts any change in the number of channels, so 8, then one short frame of 3, then 8 again scores 2. With the new rule, a channel count becomes the usual one only after `kUsualRun` frames in a row. A single frame cut short then stays a short frame (`shortFrames` is still 1) and adds no count changes, so `channelCountChanges` must be 0. The test has to pin down exactly that pair of facts.

Line errors become a structure with per-kind counts, and the driver's own counts can be fed in. The cable-frame test, which sends a line error through `MSComm1_OnComm`, should therefore check `lineErrors.counts.overrun` and no longer a plain total. The frame count and the per-kind rate for cable frames stay as they are.

The verdict strings also change. The good verdict now says "0 frames lost in 60 s". The irregular verdict's threshold moves from 5 ms to 6 ms, and the 32 ms intervals among 20 ms ones still come to 20 %. The off-rate verdict now begins "Frames slow:", gives the accepted range as 37 to 56, and says the interface passes on only some of the frames. I still need to check where the old rate and lateness constants now live, since they leave the monitor's source file. Each parametrised case pins the exact text, so a wording change anywhere breaks a test rather than slipping through. Reset is checked again through the harness's `report`, to confirm it clears the frame count while working in microseconds.